Game controllers today only work if SDL already knows the pad. Pads it does not know get no named buttons. Nothing shakes a pad, and nothing tells the game when a pad is pulled out mid-fight, so that player is simply left without control.

We want three things. A controller-mappings file, when one is present, should let unknown pads work. Pads that support it should rumble. Losing a pad during the fight should pause the game.

At the moment the class only starts the game-controller subsystem on the first snapshot, opens and closes pads, and reports buttons and axes. When close() drops a pad it only logs the event. Callers have no way to learn that it happened, and there is no vibration or mapping support at all.

Removal comes in from SDL events at any time between polls, but callers read input once per snapshot. So I keep two flags. removedSincePoll_ is set in close(). takeSnapshot() copies it into removedLastPoll_ and then clears it. That way wasPadRemoved() stays true for exactly one poll, the way isButtonPressed works against previous_. A single flag cleared on read would lose events or depend on who reads first.

The mappings path is stored by a setter rather than passed in at construction, because the controllers object already exists inside the input. It has to be set before the first snapshot, since addMappings() runs only once, right after SDL_InitSubSystem succeeds. A missing file is skipped silently; a bad one is logged.

rumble() clamps strength to 0..1 before scaling it to the motor range. It drives every open pad; pads without motors fail quietly.

A test should check that wasPadRemoved() is true only for the poll right after a removal and false on the next one.